Today the program keeps all of its files (the settings file, the wallpaper list, the converted image and the page file) in the folder that holds the executable. When the program is installed into a system tree, that folder is usually not writable by the user, so settings and the list cannot be saved there. The program needs to decide at start where each file belongs: beside the executable for a portable copy, and in the user's usual config and cache folders for an installed one. The application object should use whatever locations that start-up decision produces, not a single directory.

Right now CWallpaperApp takes one appDirectory string and keeps it as m_strAppDir. A local FileBeside helper joins that directory with res::text names to build every path: the settings file, the list file, the converted image and the page file. RemoveStaleTemporaries walks the same four names. All of this assumes one folder. So the app object itself has an opinion about layout, and it cannot put settings in a config folder and the converted image in a cache folder.

I will make the constructor take a settings::FileLocations value, keep it as the const member m_locations, and ask it for SettingsFile(), ListFile(), ConvertedFile() and PageFile(). Deciding where files go then happens in one place at start. There, main probably gathers facts such as whether the executable's folder is writable, whether a settings file already sits beside it, whether it runs from an installed tree, and the XDG variables. I could have passed several directory strings, but one value object keeps the rule in one place and lets tests build it with FileLocations::AllIn. The FileBeside helper goes away. RemoveStaleTemporaries now loops over the four path strings directly, so stale temporaries are looked for next to each real file, wherever it lives. m_locations has to be declared before m_settingsFile, m_list and m_apply so that it is initialised first, and it is.

The main window likely needs the locations too, for example for the autostart entry, so MainWindowModels gains m_locations. Its definition and CWallpaperDlg still need a look. Every caller changes: main, TestApp (through a Locations() helper), the watcher test and the X test. Tests should check that AllIn places files under the temporary directory, that settings round-trip through the chosen path, and that stale temporaries are cleared in each location.